The tests that add the same MAC address through two servers sharing one database, and the same login id through two `add-owner` processes at once, do not really test a race. Nothing makes both sides run their "does it exist yet?" check before either one stores, so most rounds run one after the other and pass whatever the servers do. The ownership test also treats any exit code 1 as "told it exists", even when the cause is a database failure. I want these tests to force a real overlap on both PostgreSQL and SQLite. They should check that one side stores and the other gets the proper duplicate answer, not an error.

Right now AMacAddedThroughBothAtOnceIsStoredOnce starts two threads, one per server. Each signs in as bob and adds twelve devices, with the MAC lowercased on the second side, and the test expects each pair of codes to sort to {0, 2}. ALoginIdAddedByTwoProcessesAtOnceIsStoredOnce starts two `add-owner` processes six times and expects the sorted exit codes to be {0, 1}. In both tests the overlap depends on luck. Sign-in and process start-up are slow compared with one insert, so often one side finishes before the other has even checked for the duplicate. The tests then pass without ever exercising the concurrent path. Also, exit code 1 from `add-owner` could be a constraint violation surfacing as a database error, and that would look the same as the intended "exists already" reply.

To make the interleaving happen, I hold a lock on the target table from the test's own connection while both writers are released. That lets them read and do their checks but not write. I wait until both are blocked, then commit. On PostgreSQL, `LOCK TABLE ... IN EXCLUSIVE MODE` blocks writes but allows plain SELECTs, which is exactly the window needed. SQLite has no table locks. A no-op `DELETE FROM table WHERE 0` inside BEGIN takes the single writer lock, which blocks every writer and still lets readers through. I wrap this in a small RAII class so the COMMIT and connection removal happen even when an expectation fails.

To know when the writers are waiting, on PostgreSQL I poll pg_stat_activity for sessions in the current database whose wait_event_type is 'Lock', until the count reaches n. This has to run on a separate connection. The locking connection sits inside its transaction, and its statistics snapshot is frozen at the transaction's start, so it would never see the writers arrive. I poll at most 400 times with 50 ms sleeps and report through EXPECT if the writers never come. SQLite shows no waiters, so I just sleep 500 ms. That is weaker, but the lock still guarantees no write lands early.

For the MAC test, the synchronisation has to surround only the add. Sign-in also writes (sessions, probably), so both threads sign in first, bump an atomic `ready`, and spin on `go`. The main thread takes the lock only after both are ready. Twelve MACs in one batch do not fit this scheme, so I run three rounds with one MAC each, using the round number in the MAC and the device names. If `addDevice` throws, I record -1 so the test shows a database failure instead of crashing the thread. The login test drops to three rounds as well, because each round now waits on the lock.

For the processes, I start both while the lock is held and wait for two waiters before releasing. I turn each outcome into a word: "stored" for exit 0, "exists" for exit 1 whose output contains "exists already", and otherwise the raw output. That way a failure message shows up in the comparison itself. waitForFinished becomes EXPECT rather than ASSERT so the later steps still run.

The tests then pin down that, under a forced overlap, exactly one MAC insert succeeds with code 0 and the other gets code 2, whatever the letter case. They also pin down that exactly one owner is stored while the other is told the id exists. If the servers do not already turn a unique-constraint clash into these answers, that code probably needs a look too.